Several image-generating tools each carry their own copy of the "encode to BMP and write to the path in argv[1]" sequence, with its own error handling. Consolidate this into one shared place so the tools behave the same and future fixes happen once.

Right now this tool's main fills a bottom-up cImage, encodes it into an in-memory cFile with cCodecBmp, opens argv[1] with fopen, prints "cannot write" to stderr if that fails, then fwrite's the buffer and returns nonzero if the encode fails, the write comes up short, or fclose fails. Another generator tool has the same block word for word. The theme sources are going through similar deduplication of WithAlpha, Intersect and GlyphAt helpers. I'd rather put the BMP write in a shared tools helper that takes the image and path and returns a bool than keep copying the sequence. This file then maps the result to exit code 0 or 1.

The helper has to keep every current failure path. An encode failure, a failed open with its stderr message, a short write and a failed close must all still return false, so the exit codes stay the same. Once the helper owns cFile and cCodecBmp, this file no longer needs those includes. The helper still needs its header and source written and the tools' build wired to it, which I need to check. A test should write a small image to a temp path and compare the bytes with a direct cCodecBmp encode. It should also check that an unwritable path gives false.